When no KelvaraBackup service unit is installed, the admin tool treats the service as stopped. It then lets the storage folder be changed even while a kelvarasvc started by hand is still running on the same home. The tool should detect that server, refuse the change, and tell the user to stop it where it was started. This matters because moving storage underneath a live server is unsafe.

Today the Storage page test sets f.Control().Installed to false and treats "not found" as stopped. After that, clicking ChangeFolderButton opens the folder picker straight away. The fake server stays running until much later in the test, where it is stopped before the missing-folder part. So the test currently allows a folder change while a server still holds the home. The admin window has to tell these cases apart: service control reports no unit, but something holds the home, probably the server's lock on it. In that case the refusal is different. It reads "A KelvaraBackup server is running from this folder outside the service; stop it where it was started." The status line and the Repair buttons get the same wording, and other tests expect it there too.

For this test, I keep the server running after uninstalling the unit and poll. The click must then produce exactly one box with that text, and the picker must not open. Only after f.Server().Stop() and another poll should the click open it. That moves the Stop() call from the missing-folder section up to this point. The later section no longer needs the call, because the server is already down by then.